The timed error message is written twice, once for Win32 and once for Qt. Each copy holds its own title, size, control layout, three-second close delay and OK/timer handling. The two can drift apart, and the behaviour cannot be tested without a real window. The goal is one shared definition of what the message shows and how it closes, which both toolkits render. What the user sees should not change.

Today the Win32 TimedMessage has its own Control enum (MsgText 1301, OKButton IDOK), a DisplayMilliseconds of 3000, and a build() that places the OK button and the label. Its constructor passes the "Quiverstep: Error" title and the 384 by 171 size. onLoad sets the caption when m_title is not empty, sets the label text and starts the timer. Both the OK button and the timer call Close(). The Qt class repeats every one of those numbers except the control ids, and both close paths, in its constructor and load(). The pattern editor is already moving to a presenter with a toolkit-neutral view, so I'll do the same here. A presenter owns the description (title, size, controls) and the logic for Load, Clicked and TimeUp. Each toolkit implements a small view with SetCaption, SetMessage, StartCloseTimer and Close, kept private so only the presenter calls them. I drop build(). The Win32 onCommand now forwards only BN_CLICKED with the id and lets the presenter decide which id closes the window. I keep the CR LF handling in each view, because the Qt label needs LF alone.

The self-deleting ownership in onDestroyed stays as it is. A test against a fake view should pin down these points. An empty title leaves the caption alone. Load sets the message and starts a 3000 ms timer. Both the OK click and the time-up call Close once. Any other id does nothing.